When the project is built with AddressSanitizer under a compiler that does not define `__SANITIZE_ADDRESS__`, the ASan-only code paths switch off silently. Clang is probably such a compiler, since it reports ASan through `__has_feature`. The affected paths are fiber-stack switch notifications, LSan root regions for fiber stacks and paged memory, and poisoning. The result is false leak reports and missed checks. ASan-specific behaviour should turn on whenever AddressSanitizer is active, whichever compiler is used.

This file guards the ASan hooks with `defined(__SANITIZE_ADDRESS__)`. The includes of `sanitizer/common_interface_defs.h` and `lsan_interface.h` sit behind that guard. So do the `__lsan_register_root_region` and `__lsan_unregister_root_region` calls in `NotedStack`, and the `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber` calls in `StartSwitch` and `FinishSwitch`. The macro is probably GCC's way of saying ASan is on. A compiler that signals it only through a feature query would skip all of this. The sanitizer would then lose track of fiber stack switches and could report leaks for objects reachable only from fiber stacks.

Writing a longer condition inline in every file would repeat a compiler-dependent check in many places, and the same guard already appears in several other files. So I want one shared `sanitizers.h` that defines `UA_ADDRESS_SANITIZER` as 0 or 1. Every site then tests it with `#if`, not `#if defined`. The header has to be included before the first `#if` that uses it, which matters here because the sanitizer includes depend on it. The same switch is needed in the verifier's `kSanitizerScale` check, the fault handler's `ReadableCopy`, the graveyard allocator, and the paged arena, including its `kGapPages` choice. `__SANITIZE_THREAD__` stays as it is for now. A test should build with ASan under each supported compiler and confirm the macro evaluates to 1, and that fiber switches run without sanitizer stack warnings or leak reports. A plain build should evaluate it to 0 and compile none of these calls.